Every frame that draws the hexagon background rebuilds the whole grid of line segments from scratch. Every frame that draws the noise background also regenerates the full mosaic image. This happens even though the window size, fade, text colour and intensity almost never change between frames. That is wasted work in the render loop. The patterns should be rebuilt only when one of the inputs that decides them changes, and otherwise kept from the frame before. What is drawn must stay exactly the same as a freshly built pattern.

Right now draw_hexagons keeps a thread_local scratch vector and calls hexagon_grid_lines into it every frame. draw_noise does the same with noise_mosaic. The scratch vector saves the allocation but not the computation. The hexagon grid depends only on the fade flag, the visible rectangle (from scene_half_width and the fixed ±1.5 height) and the line margin, which comes from the window height. The mosaic depends only on the text colour and the intensity. So across ordinary frames the output is the same every time.

I'll add two small caches, HexagonGridCache and NoiseMosaicCache, in the frame setup header. Each stores the inputs of the last build and the built vector, and returns a const reference. It rebuilds only when there has been no build yet or some input differs. The comparison is exact equality on doubles and floats, including every field of the Rect, rather than a tolerance. A tolerance would let a stale pattern survive a real resize. Each cache also counts its builds so a test can see whether a rebuild happened. The draw functions hold the caches as thread_local in place of the scratch vectors, so the cache lives as long as the scratch did. They keep drawing from the returned reference.

The test should walk a sequence of inputs: a repeat, a wider rectangle, a new margin, turning fade on, then turning it back off. At each step the cached lines must equal a fresh hexagon_grid_lines call, and the build count must rise only when something changed. A repeated frame must not rebuild. Going back to earlier inputs still rebuilds, because only the last set is kept. The mosaic gets the same treatment: a repeat, an intensity change, then a colour change. The test needs iterator for std::size and utility for std::pair.